In the results-only mode the results tab disables the level editor and the random-answers command, so neither can be used there. Both should be available in that mode as they are in the full mode. The level editor is reachable there only through a shortcut-file key. Random answers work on the tasks shown and ask before replacing stored answers.

Today UpdateActions enables actControlsEdit and actApplyRandomProfileAnswers only when FullMode() is true. The comment gives the reason: both change the database beyond one child's answers to one task. That reason does not hold up in the results-only mode. The level editor has no menu item there, so only a key of the shortcut file reaches it. Random answers act on the tasks already shown after the child's password, and they ask before they replace stored answers. Gating these two actions on the mode therefore only takes away commands the user deliberately reaches for.

I will enable both actions unconditionally, like actHelp. I will leave the copy action and the btnApplyAnswers visibility tied to quality, CurCrit and FullMode. I will also rewrite the comment so it explains why the mode check is gone.

The tests need the old "results only disables the commands" case replaced with one that runs random answers in the results-only mode. The choice table should gain results-only rows with the group, quality or criterion remembered, and each row should expect the level editor and random answers to be enabled. The quick-answers action should stay off in those rows because its button is not shown.